Loading a material list overwrites the dust cloud effect sprite, so dust effects show the wrong image after a level's materials load. Animated materials and the effect bitmaps need to keep separate sprite slots, so the dust sprite always survives material loading.

Right now ANIMATED_MATERIAL_BASE is 256, and animated materials are placed in the effect sprite table from that index up. The effect bitmaps use entries up to and including 256, and 256 is the dust cloud. The two ranges share that one slot, so whichever writes last wins, and material loading runs after the effects. I'll add a named EFFECT_SPRITE_DUST at 256 and set the base to one past it. I'm not renumbering the effect bitmaps, because other code probably refers to the dust slot by index.

Moving the base up by one shrinks the room for animated materials within EFFECT_SPRITE_COUNT (512). So I need to check how the base is used elsewhere: any upper bound on animated material indices, any code that computes a sprite slot from ANIMATED_TEXTURE_BIT entries, and any hard-coded 256 that means the dust sprite and should use the new name. A test should load the effects, then a material list with animated entries, and check that entry 256 is still the dust image and that the first animated material lands at 257.